A reader of a live block treats any frame that fails its checks as the tail the writer is still writing. A damaged frame in the middle of the block silently hides every good record after it. The reader should tell this damage apart from a torn tail, still serve the records before it, and report which record is damaged and how many valid records lie past it.

Today `BlockReader::Refresh` runs `ScanFrames` and stops at the first short or bad frame, assuming the writer has not finished it yet. A helper, `AnyValidFrameFrom`, already tells damage inside a block from a torn tail, but it only answers yes or no. It walks the slots and returns as soon as it meets a frame with intact data. To report how many valid records follow a damaged frame, I need a count. So I am turning the helper into `CountValidFramesFrom`, which takes an `atMost` bound, stops once `found` reaches that bound, and ends the walk when a header read comes back short. I keep `AnyValidFrameFrom` as a thin inline wrapper with `atMost` of 1, so callers that only need the yes/no answer keep their cheap early stop.

Failures of `DataCrcMatches` still propagate. A frame with bad data simply does not count. In `Refresh`, a valid frame past the stop triggers one more scan, because the writer may have finished the frame in the meantime. If the scan still makes no progress, I count the valid frames past it with no upper limit and record the damage. Tests should check the damaged record number, the count of valid records past it, and the exact message from `Whole`. They should cover damage in the middle and at the frame before the last. They should also confirm that a torn last frame still counts as whole.